The recovered videos screen lists each movie without its length, so users cannot tell a short clip from a long recording before they open it. Each item should show its duration, formatted the same way as elsewhere in the library, without making scrolling slow.

RecoveredVideosController holds the recovered movies as paths in m_assets and gives the view titles and selection state, but nothing about how long each movie runs. The view probably asks for a per-item value every time it paints a cell. Reading the file's metadata on every paint would repeat a disk probe over and over, so I want the length read once per path and kept. Because durationText is const, the cache has to be a mutable QHash keyed by path. Keying by path rather than by index keeps entries correct when the list reloads or reorders.

For the read, MediaStoreProbe::probe with MediaType::Video can supply the duration, and LibraryTexts::durationText keeps the format consistent with the rest of the library. An out-of-range item gives an empty path, so I return an empty string. A file that cannot be probed falls back to zero through value_or. A test should check the text for a generated movie of known length, and an empty result for a bad index.